Walking a very large index tree takes far more memory than it should. Each level's keys are copied into the collected entries while the level's nodes still hold their own keys, pointers and high keys. Memory use should stay close to one copy of the keys.

In tree_walk, each level's nodes are read into a structure holding keys, ptrs and high. For a leaf level, every key is copied into entries together with its record pointer and node position. The node keeps its own vectors until the walk ends. With millions of keys in a leaf level, the same strings sit in memory twice. After that point the later code only looks at each node's links (the right chain, and the left link for leaves), not at its keys, pointers or high key.

So I move each leaf key into its TreeEntry instead of copying it. Then I release keys, ptrs and high with the swap-with-empty idiom, so the capacity is actually freed and not just cleared. Branch nodes still read their ptrs to build next before the release, so the order inside the loop matters. I still need to check that nothing after the loop reads n.keys or n.high, for example a check of high keys against the next node. A test should walk a multi-level tree and confirm that the entries and problems reported stay the same.